The actogram for a single well is chosen by a well number, but people know wells by names like B3, which is also how layout files and liquid handlers write them. Users should be able to type the well name, and get a clear message when it names no measured well.

This file already has a helper, wellOfName, in its anonymous namespace. It parses layout well names: a row letter, then a column with or without leading zeros, returning the well index in column-major order as Rows * (column - 1) + row. The actogram code needs the same parsing, so the helper has to live where both can reach it. I am moving it into the plate format module next to wellName, its inverse, and declaring it in that header. This file's range and list parsing then calls the shared version. I still need to check that this file includes the plate format header and whether it still uses cctype.

While moving it, I am replacing the hand-written digit loop with std::from_chars. The old loop stopped early once the column passed plate.Columns. From_chars reports overflow as an error instead, and anything left over after the digits makes the name invalid. Without the isalpha check, a non-letter first character has to be rejected through row < 0 or row >= Rows. The tests should pin down several things. Round-trips through wellName must return the same well, with lower case and leading zeros accepted. Names such as "", "A", "I1", "A0", "A13", "A-1", "A1x", "1A", " A1" and "AA1" must be rejected on a 96-well plate.